The fault-matrix tests for ZYTBURN2 and ZYTBURNR each keep their own copy of the same refused-image rows. These cover an image that cannot be opened, cannot be read, cannot be rewound, or whose length cannot be taken, and a 2 GiB image, all refused before flash mode. The copies, and the message strings they rely on, can drift apart, so a fix to one tool's expectation can be missed in the other. Both matrices should keep running exactly these cases from a single shared definition. The brace initialisers of the screen texts and targets should also name their fields.

Right now the ZYTBURN2 row table has a section for the image file. It holds rows for an image that cannot be opened (status line CANNOT_OPEN) and one that cannot be read (NOT_CORRECT, since the tag scan finds no version tag); just below, under the next heading, come one that cannot be rewound, one whose length cannot be taken (both CANNOT_READ), and ImageOf2GiBIsOver64K with an image_size of 1 << 31 (OVER_64K). Each of them expects exits(REFUSED), Mode::Normal, UNTOUCHED flash and zero attempts. The ZYTBURNR file has the same rows, split across two places in its table. CANNOT_OPEN, CANNOT_READ and OVER_64K exist in each file only to serve these rows. None of these rows depends on which EC a tool targets, so the duplication buys nothing.

I'll have the shared fault-matrix support hold these five rows once, with the message texts written inline. Each suite then gets them appended to its own table when it instantiates. A small function that takes a row vector by value, pushes the shared rows onto the end and returns it keeps each INSTANTIATE_TEST_SUITE_P a one-liner. The alternative is a shared vector that each file splices in with initializer lists. That would spread the plumbing across the row tables, so I prefer the single function. Appending also keeps the row names unchanged, so the generated test names stay the same. That holds as long as no tool-specific row happens to share one of these names, which the per-file removal rules out.

In this file, deleting those rows means deleting CANNOT_OPEN, CANNOT_READ and OVER_64K, which nothing else here uses. NOT_CORRECT stays because other rows still need it. There is a catch: the comment "Power and the main EC: neither is needed to flash the second EC" currently sits above the rewind and length rows, which have nothing to do with power. Once those rows leave, I'll move the comment down to head NoAcAdapterIsNotAskedAbout, where it belongs. The row ReadFailingPastTheEndOfTheImageCostsNothing stays here under the image-file heading, because its expected flash of IMAGE with one attempt is specific to this tool's read loop.

While I'm in these files, I'll turn the positional ScreenText and Target initialisers into designated ones. Reading "ZYTBURN2", zytburn2_main, &sim::Machine::ec2, "EC2", &sim::Machine::ec1, "EC1" by position makes it easy to swap ec and other_ec without noticing. With .ec, .ec_name, .other_ec and .other_ec_name spelled out, the choice is plain. TURN_OFF_ASKED likewise gets .column, .row and .text. This assumes the field order in the structs matches, which designated initialisers require, and I should check that against the declarations.

In the shared rows I write sim::Ec::Mode::Normal in full, because the per-file Mode alias probably isn't available in the support source. Each row needs a std::move into the vector, since the fault lambdas live in std::function members and copying them is wasteful. The shared file also needs <utility>. I still need to confirm that exits, REFUSED and UNTOUCHED can be reached from where the helper is defined, and that the helper is declared in the support header so both test files can call it.

For the tests, the thing to check is that both suites still produce the five named cases with the same expectations as before. Each fault is injected on "rom.bin", the run is refused with the given status line, the EC stays in Normal mode, the flash is untouched and there are no attempts. A duplicate-name failure from gtest would show that a row was left behind in one of the files, so I'll check the test listing for both suites.